When a DXF mesh file is rewritten, shortened or lengthened by another program while we load it, the loader today can return a mesh that mixes two files, or zeros where the file was shortened, and nothing signals it. Such a load should fail with a clear "changed while read" error and leave no partial mesh behind.

LoadDxfMeshFile maps the file with MappedFile, runs readFaces over file.bytes(), unmaps it, and hands the mesh to finishMesh. The mapping is private but still follows changes to the file underneath, so the faces can come partly from the old content and partly from the new. A truncated file probably shows up as zeros or lost pages. MappedFile now has checkUnchanged, which reports lost pages and any change to the file since it was opened. I want to call it after readFaces, while the mapping is still alive. If it throws, I clear the mesh first, so the caller never sees the half-read faces.

There is a second case. readFaces can itself throw a parse Error because the bytes changed under it. That message would blame a bad number when the real cause is the change. So on an Error I check first, letting the changed-while-read error win, and rethrow the original only if the file is intact. Tests should cover a file rewritten during reading, which gives the change error and an empty mesh, and an unchanged file with a bad value, which keeps its parse error.